During a batch comparison the workstation's progress bar stands still for as long as each tarvikx run lasts, because the process runners only collect the child's output and hand it back once the child has ended. There is also no way to pass a command its own environment settings. The Qt-based runner needs to do what the POSIX runner is being made to do. It should start the child with the caller's environment plus any settings the command carries, and it should pass each piece of output to the caller as it arrives, so the caller can show progress while the run is still going.

At the moment QtProcessRunner::start_and_wait merges stdout and stderr and points stdin at the null device. It then polls with waitForFinished(poll_ms_). On each pass where waitForFinished times out, the local keep helper reads whatever is there into ProcessOutcome through keep_output, and keep runs once more after the loop. The child inherits the process environment as it is. Nothing outside the outcome ever sees the bytes before the call returns, so a caller like run_tarvikx cannot react to progress lines while tarvikx is running.

ProcessCommand is gaining an environment list of "NAME=value" strings and an on_output callback. The POSIX runner is being reworked to match. keep seems the natural place to forward output. I can pass it the command and call on_output with a string_view over the same bytes I store, and only when the read returned something. That gives a call during the loop as well as the final one. The keep_output call stays as it is, so o.output should equal everything passed to the callback in order.

For the environment I start from QProcessEnvironment::systemEnvironment() and insert each entry, which replaces any variable of the same name. I do this only when the list is non-empty, so the default path stays untouched. I split at the first '=' so that a value like "x=y" survives whole. An entry with no '=' gets skipped. The conformance test should show several things. An injected variable shows up, and an inherited one such as HOME still comes through. A value containing '=' arrives unchanged. At least one callback fires before the child's later output. And the collected callback bytes equal the kept output.